A label made up only of zero-width spaces (U+200B or U+2060), or one padded with them, still counts as non-empty after display cleanup. It shows as a blank-looking or misleading name. Zero-width spaces should be stripped like other invisible characters, so such a label comes out as nothing.

Today isHidden flags C0, DEL and C1 controls, the bidi marks U+061C, U+200E and U+200F, embeddings and overrides U+202A–U+202E, isolates U+2066–U+2069, U+FEFF and unpaired surrogates. U+200B and U+2060 are not on that list, so they pass through. A name made of them survives trimming and shows as blank. A name that contains them can also look identical to another name. The fix is to add U+200B and U+2060 to isHidden next to U+FEFF, which is itself a zero-width no-break space. One comment should cover all three as zero-width spaces. The surrogate range keeps its own note. I am not folding them into the white-space handling, because they should vanish rather than turn into a space.

The header comment on displayLabel also needs updating to say zero-width spaces are removed. The "nothing left" test should pin this down. It feeds a label with bidi controls, a space, U+200B, a newline and a U+FEFF, and expects an empty result.